When a diary import file writes readings with a decimal comma, as many locales do ("5,6" rather than "5.6"), those lines are turned away as unusable, even though the value is plain. Such readings should be accepted and stored the way the diary writes them, with a decimal point. A line that gives a date but no reading at all should also be refused, with a clear reason, instead of quietly adding a day that holds nothing. At present it would add an empty day to the diary that the file never meant to add.

Today, for each cell mapped to a reading role, the line parser skips empty text and the missing-reading marker. Everything else goes straight to readingProblem, and the raw text is stored only when it passes. A comma-decimal value like "5,6" probably fails that check, so the whole line lands in the "not used" reasons. I want to normalise such a value before checking it. The normalised form is then both what gets validated and what gets stored.

I keep the rewrite narrow on purpose. It applies only when there is exactly one comma and it has a character on each side. Comma at position 0, comma at the end, and a second comma all leave the text untouched. Every other character must be an ASCII digit. Anything looser, such as thousands separators, signs, or stray text, is passed through unchanged and still gets readingProblem's own message. I do not reach for QLocale number parsing, even though the file already has a locale nearby for dates. Locale parsing would accept group separators and could reshape digits, and a reading should keep its exact digits.

Separately, once every cell has been read with no reasons raised, a date whose eight readings are all missingReading() would become a day of "-". I add a reason for that case, quoting the date. It fires only when nothing else already failed, so it never hides a more specific complaint. Tests should cover these cases. "5,6" should be stored as "5.6". ",5", "5,", "5,6,7" and "a,5" should be left alone and rejected or accepted exactly as before. A date-only line should be refused with the new reason, and a line that already has another fault should keep only that fault's reasons.